The write helpers report failure as a bool plus a string out-parameter, so every caller has to declare a scratch error string and pass its address. The memory command's binary output should use the single result-carrying form the file helpers now share, with unchanged behaviour and messages.

Today MemoryCommand declares a local std::string error inside the binary branch. It passes &error to vel::WriteIntoPath along with the wait control, which carries the interrupt, an unbounded millisecond limit and the "waiting for a reader" callback. On a false return it prints "zandor: cannot write PATH: " followed by the error text through Printable and returns kExitFileError. WriteIntoPath's declaration is becoming one that returns vel::Result and drops the error pointer, so this call no longer compiles as written.

I'll remove the scratch string, keep the returned Result in a const local, test it with operator!, and build the same message from written.error(). The wait control argument stays the same, so FIFO waiting and interruption behave as before. The "-" branch for standard output is untouched. Other callers, such as WriteVersionFile and the device-list edits, are moving the same way, and any remaining user of the old signature still needs a look. A test should check that a write to an unwritable path still prints the same message and exits with kExitFileError.